Reading an M30 measurement checks that the path is a regular file of acceptable size, then opens it in a separate step. If the path changes between the two steps, a pipe or device could be opened and the read could block or run on. Measurement readers should only ever read a regular file, judged on the file actually opened.

Today ReadM30FileBytes builds a QFileInfo, rejects anything that is not isFile() or whose size exceeds kMaxM30FileBytes, and only then constructs a QFile from the same path and opens it. The check and the open are separate name lookups, so what gets opened need not be what was checked. The ZTX reader and the classifier follow a similar pattern, and the ZTX reader does not check the file type at all. I want one shared helper, OpenRegularFileForReading, that opens the file and judges the opened file, and every measurement reader should go through it.

After that, the size limit is checked with file.size() on the open handle. The bounded read of kMaxM30FileBytes + 1 stays as it is, as do the error check and the final length check, so a file that grows after the size check is still refused. Tests should cover a folder and a FIFO (where the platform has them), which should give nullopt without hanging. An oversized file should also give nullopt, and an ordinary M30 file should still come back intact.